When an oscillator's warps are SYNC followed by an FM shift, each copy's phase still goes through the full chain in double cycles. That is slower than the path an FM shift alone already gets. It also leaves the scalar, lane and cross-sample paths exposed to small rounding differences between one another. I want this common two-step case handled in whole 32-bit phase steps wherever it can be done exactly enough. The result should stay within a few phase steps of the double chain and be identical on every SIMD path. Where it cannot be done that way, the current double path should be used.

Today, crossSampleScalar takes a fast path only when there is a single FM step that fmShiftSteps can express as whole steps. In that case every copy is moved by the same integer. Every other step list, including SYNC then FM, goes through shiftedPhase. That function converts the phase to cycles, applies the steps in double and converts back with phaseFromCycles. readShiftedScalar always uses shiftedPhase. SYNC then FM is a common pairing, and the double round trip both costs time and depends on how each path rounds.

SYNC multiplies the cycle position by a speed p and wraps it, which on a 32-bit phase is just dropping the bits above 32. I can compute that as phase × p in 3.29 fixed point with a 64-bit product shifted right by 29, and then add the FM shift's whole steps. So I want a small SyncShift struct holding the speed (p × 2^29, rounded) and the steps, and a syncShiftWhole check. The check accepts exactly two steps, the first SYNC and the second not. It requires 1 ≤ p < 7.99999999 so the speed fits the 3.29 format, and it requires fmShiftSteps to succeed on the second step's value. fmShiftSteps already has the analysis I need: |v| < 256, the fractional part below 1 − 2^-12, and NaN rejected. I will move it into this header next to SyncShift so that both the lanes and the scalar code can use it. The alternative would be to keep applying SYNC in double and only add the shift as an integer, but then the SYNC multiply would still round differently from path to path.

This does not reproduce the double chain bit for bit. Rounding p to 2^-29 gives a result within a few phase steps of it. That is acceptable because every path then computes the same integer. A speed of exactly 8, an FM step placed before SYNC, or a shift that fmShiftSteps rejects all fall back to shiftedPhase. readShiftedScalar and crossSampleScalar need the new branch. The SIMD lane readers need a matching readSyncShifted, and the other SIMD paths probably need the same treatment so they agree.

The tests should compute the expected values through ss.moved whenever syncShiftWhole accepts the steps, and through the double warps otherwise. They should add a SYNC-then-FM case that gets accepted, a SYNC speed of 8 that must take the double path, and keep the FM-before-SYNC ordering to check that it is left alone.